A favorite's saved options are applied under the press's own option and choice names. When the queue's PPD names an option or choice differently for print clients, as with IPP output bins or ColorModel for colour, those options go unrecognised. They end up stored as custom ticket entries and never reach the PPD settings. Favorites should apply them under the queue PPD's names so every application reads them correctly.

Today FavoriteInstanceOptions::of converts the favorite's keywords to canonical PPD keywords, opens the queue PPD and, for each keyword, checks ppdFindChoice(ppdFindOption(ppd, keyword), text). If the PPD lists the option and choice under those exact names, the option is set directly. Otherwise it falls back to LornPDEByCocoa::customTicketKey with an escaped value. When the queue PPD exposes a press option under a client-facing name, such as an IPP output bin keyword, the lookup fails and a valid setting quietly becomes a custom ticket entry. The PDE and the XJDF writer are being moved to a shared PressNames mapping, and favorites need the same mapping or they drift apart.

I build one PressNames from the opened ppd and ask inPpd(keyword, text) for the queue's option and choice. I use that pair both for the lookup and for the key and value stored. The custom ticket fallback keeps the original keyword and text, since that is the press's own naming. ppdOpenFile can return null, so PressNames must accept a null ppd and presumably pass names through unchanged. The existing ppd check still guards the lookup. A test should show that a favorite with a renamed output bin lands under the PPD's option and choice rather than as a custom ticket entry.